The virtual console does not keep pad and bank names exactly as the host writes them. Incoming name bytes are turned into text, and on read-back each character is narrowed to one byte, with '?' for anything outside that range. So non-ASCII names, in UTF-8 or another encoding, come back altered, and saved state changes them too. Names should round-trip byte for byte through writes, reads, and save and reload.

Today a pad's name lives in Pad::name and bank names in a juce::String array. A write runs textFrom over up to 63 bytes, and a read runs textTo, which copies each code point below 256 as one byte and puts '?' for the rest. Decoding and re-encoding can't reproduce arbitrary bytes, and the saved XML keeps only that text. The fix is to store the raw bytes in std::string arrays (padNames, bankNames) and to treat text as a derived view. I'll add byte getters and setters, plus helpers that read bytes as UTF-8, fall back to Latin-1, and store text as UTF-8. Pad::name stays only as the text form.

bytesFrom stops at the first zero byte or at 63 bytes. bytesTo copies at most 16 bytes into a reply. Clearing a bank's pads has to clear padNames. The default names are built with std::to_string. The state file stores a hex attribute beside the text only when the bytes are not valid UTF-8. The loader has to bounds-check bank indices. Tests should check that invalid UTF-8 bytes survive a write followed by a read, and survive save followed by load. They should also check that 16-byte reads truncate.